The code-table loader still builds its file names and error messages with the long QStringLiteral(...) spelling. The rest of the codebase has moved to the shorter u"..."_s string-literal style, and constants are losing their k prefix. This file should match that style so the project reads consistently. The message text and the loading behaviour must stay exactly as they are.

Inside the railwright namespace, ReadCodeTable and ReadCodeTables assemble strings from QStringLiteral pieces. One is the "Can't open file: " message, which wraps the error in " (" and ")". Another is the list of table names RCCODES.RCS, OMCODES.RCS and VTCODES.RCS. The last is the ": the code table is missing" suffix used when missing tables are refused. That spelling is verbose and makes the messages hard to scan. Other code in the project probably already writes u"..."_s, so this file is the odd one out. The fix is a using-directive for Qt::StringLiterals at namespace scope. Each QStringLiteral then becomes the matching u"..."_s with identical content. The names list fits on one line after that.

Both forms produce a QString at compile time, so concatenation results should be unchanged. I should check the characters of every message, and the spaces around the parentheses in particular. The Refuse path has to return on the first missing table, as it does now. The creation branch still returns an empty QString on success. The directive sits inside our namespace, not at global scope, so it does not leak into headers. It needs a Qt version that provides Qt::StringLiterals, which the rest of the project probably already depends on. No new test is strictly needed. Existing tests that compare the missing-table and can't-open messages should keep passing, since the text is identical.